Creating folders, items and relations reports outcomes that do not match what happened. A preference lookup that fails once and then succeeds on retry gives up instead of finding the relation type. Folder creation calls a folder related even when nothing was related. A relation that already exists is refused with no reason given. An unknown container uid is silently ignored. Failed saves leave unsaved relations or folders behind. Items also relate to containers the user may not write. Each refusal should carry its real reason, and nothing half-made should stay in the store.

The preference search wraps each platform call in `retried`, which makes a failed call once more and then returns the second result either way. That makes any retry end the member: when the retry succeeds the search stops with no type and no error, so the retry is of no use. I want a successful second call to return nullopt, after clearing the store so the recovered failure does not leak into a later partial error, and a failing one to end the member with its code. The null-secondary branch of `preferredRelation` has the same problem. It calls `getDefaultRelation` a second time and returns that result without clearing the store. It needs the same treatment. The trailing `getDefaultRelation` in `getPreferredRelation` ignores its result, so its errors should be cleared too.

In `createRelations` an existing relation adds an error stack while nothing is in the store, so the client gets an empty reason. I store ERR_DUPLICATE with the text from `relationExistsText(relationType)` first. When `GRM_save_relation` throws, the code only refreshes the relation. The unsaved relation stays behind, looks like it was made, and refuses a retry as a duplicate. I delete it instead and fall back to `AOM_refresh` only if the delete fails. `createFolders` does the same: on an IFail it only releases the lock. I delete the folder when there is one, and refresh only if the delete fails while it is still locked.

The container check is duplicated between `createFolders` and `createItems`, and the two copies already disagree. One reports a failed privilege check and the other clears it. The items copy also sets `usable` even when the container is not writable, so items get related to read-only containers. Both rely on the privilege status assignment throwing, and both skip a uid that names no object without a word. I put one static check on the class. A null container returns false and records nothing. An invalid uid records ERR_NO_SUCH_OBJECT under the container's uid. A failed privilege call becomes one keyless stack. A refusal keeps the "container is not modifiable" error under the uid. It returns true only for a live, writable container.

`relateToContainer` currently returns true for any Folder container, whatever createRelations did. It hands the whole response back through an out parameter, and it lets IFail escape. I drop the out parameter and catch IFail inside, storing ERR_RELATE_TO_CONTAINER only if the store holds nothing. The function succeeds only when an output entry has a relation, or when an entry exists and no error was recorded, which is the reference-property path. Otherwise it replays the recorded errors into the store, or stores ERR_RELATE_TO_CONTAINER if there were none. The caller then only needs `addErrorStack()`. `restoreErrors` now lives in the items file, so it moves onto the class as a static both files share. The header has to declare the check, the new rule signature and `restoreErrors`. The grm header gains the duplicate text helper.

The items side in the other file has to follow. It drops its own check and its local `restoreErrors`, and its rule call loses the response argument. Other callers of the old signature probably need a look too.

Tests should pin that each single-failure case of the search now yields "RelAY" with no partial error, while a double failure still gives both injected codes. They should also pin that a duplicate relation carries ERR_DUPLICATE, and that an unknown container uid gives ERR_NO_SUCH_OBJECT under that uid. A Folder container with no relation should now be a partial error rather than a success. A failed save should leave no relation or folder behind.